The marker parameter tests carry checks that test the compiler more than our code. One suite asserts that a dozen default fields equal the float nearest a decimal, which holds automatically for any float literal. Another asserts that a designated initialiser leaves unnamed fields at their defaults, which is plain language behaviour, and it also locks in the declaration order of three members. Both add upkeep without catching real mistakes. They should go, leaving only the checks on default flags and on copies owning their own lists, in step with the wider cleanup of the marker and tool preset code.

Today the file has a value-parameterised suite, MarkerParametersDecimals, fed from a namespace-scope `const MarkerParameters defaults`. Each case compares a field such as color1.x, waveSpeed or arcAnimationDuration with static_cast<float> of a hand-copied decimal. Since the defaults are float literals, the comparison can only fail when someone changes a default and forgets the table. So what it really pins is a duplicate list of magic numbers, not the float-versus-double rounding its comment talks about. DesignatedInitialiserChangesOnlyWhatItNames builds a MarkerParameters with ringStyle, size and groundOnly and compares it with a default object given the same three assignments. That is guaranteed by the language.

I could rewrite the decimal suite to read values from a single source, or keep the initialiser test as documentation. Neither one would guard any logic of ours. The initialiser test also has a quiet cost: designated initialisers must follow declaration order, so it stops anyone reordering those members without a compile error in an unrelated test. Deleting both is simpler and more honest. The `defaults` object exists only for the instantiation, so it goes with it. I still need to check that nothing else in the file refers to it, and whether any include was there only for these tests.

The surviving tests stay as they are. DefaultFlags checks the boolean defaults and the empty trailState. CopiesOwnTheirLists checks that editing a copy leaves ringSizes and trailState of the original untouched and that the two then compare unequal. Those cover behaviour the struct actually owns. Alongside this, the NaN scrubbing in uniforms() moves to a shared helper. NaN handling is better pinned through the packed uniforms than through default literals, which the new cutout NaN test elsewhere probably already does.